The CLI test fixtures each carry their own copy of the harness for running the command-line tool in-process. That harness declares the result struct, builds argv with the "kavoda-cli" program name, wires string streams for input, output and error, and calls runCli. The copies are identical apart from small differences and drift easily. There should be one shared way to run the tool in tests and capture its exit code, stdout and stderr.

Today this fixture's cli() helper does the whole job itself. It prepends "kavoda-cli" to the arguments and builds a vector of const char*. It creates an istringstream from the optional input and two ostringstreams, and points the CliEnvironment's in, out and err at them. It then calls runCli and packs the code and both strings into a local CliRun struct. The adapter test fixture duplicates this almost line for line, except that its input stream is empty and it calls resetDeviceState() before returning. I'm moving the plumbing into a shared test header, CliRun.h, which provides test::CliRun and test::runTool. Each fixture then sets only what is specific to it: errIsTerminal, settingsFolder and pump here, and settingsFolder there.

runTool has to leave those fields alone and only fill in the stream pointers. Otherwise the terminal flag and the pump this fixture relies on would be lost. Input needs a default so callers without stdin can leave it out. The argument vector has to stay alive through the runCli call, because argv points into it. In the adapter fixture, resetDeviceState() must still run after the tool and before the result is returned. The existing tests checking code, out and err serve as the regression check.